The qivg tool shows its messages and help only in a fixed language, whatever the user's locale. Messages such as the refusal to write over the source file should follow the user's language, so that Japanese and English users both get readable output.

Right now OutputGuard::Refusal turns kOutputIsSource into text with ToUtf8. That conversion yields one fixed string, so the refusal never follows the locale. The wider work makes main set the locale and load catalogues, and the other callers move from ToUtf8 of constants or OutcomeText to message objects that are rendered when used. For consistency kOutputIsSource should become such a message, and both Refusal overloads should render it with .str(). The path-based overload checks the source case first, then the written-this-run case, then the input-of-this-run case. The descriptor-based overload compares only against the source. Both keep that logic and only swap the way the text is rendered.

I still need to check that WrittenThisRunText and InputOfThisRunText are translated as well, and that kOutputIsSource's declaration changes to the new message type. A test should run the tool under the en and ja locales with an output that is the input, and expect the refusal in each language. It should skip the ja run when HasLocale says the locale is not installed.